The record-file benchmark no longer builds. Its includes still point at the old header layout, "common/...", "payslips/EnrBulletin.h" and "platform/FichiersDurables.h", but those headers now live under the core library's "noyau/" tree. The benchmark needs to compile against the new paths so it can keep measuring record handling.

The benchmark pulls in Compaction, Cumuls, EnrCotisation, Etat, EtatDossier, FichiersDossier, ListesCodes, EnrBulletin and FichiersDurables using the old root-relative paths. Elsewhere the sources now include the same headers as "noyau/common/..." and "noyau/platform/...", for example Cumuls and the test helpers. EnrBulletin has also moved out of "payslips" into "noyau/common". So the benchmark's includes resolve to nothing. I could add the old directories back to the include path, but that would keep two ways of naming one header. Writing the same "noyau/" paths the library and tests use keeps the benchmark consistent with them.

This is only a matter of paths. The benchmark body and the Qt includes stay as they are. I still need to check that the benchmark target's include root lets "noyau/..." resolve the way it does for the tests. The real check is that the benchmark builds and links, and that it still runs over a temporary folder when no folder argument is given.